An alpha-blend record (the alpha-blend type in the EMF tests, 114) whose bitmap header the player can't turn into an uncompressed bitmap is still counted as fitting, provided its compression is 0 or 3. One example is a header claiming 13 bits per pixel. When the player can't make the bitmap, there is nowhere to copy cbBits bytes to, so the model should reject those records too. The model is supposed to agree with what the player reads and writes. Right now it passes records the player has no way to handle.

When `copied` is set, `Bitmap` currently does three things. It calls `emf.Dib` on the header and bits. It traps unless compression is 0 or 3. It traps if `bitBytes` is larger than the row size times the absolute height. The row size is computed from width and bit count. That means a header with 13 bits per pixel, uncompressed, gets through whenever its byte count fits. The player can only build an uncompressed bitmap when planes is 1, width is positive, height is nonzero, both dimensions are within 65535, the depth is 1, 4, 8, 16, 24 or 32, and bitfields compression is paired with depth 16 or 32. If any of those fail, the copy has no destination.

For the copied path, I'll drop the general `Dib` check and spell out the bitmap-making conditions directly. `emf.Need(header, 40)` covers the header read. A `made` flag combines the planes, width, height, depth and compression conditions, and the model traps when it is false. After that the existing overrun check runs, and `emf.Need(bits, bitBytes)` makes sure the copied bytes actually exist in the record. I'm not piling these checks on top of `Dib`, because `Dib` models the reading path. The copy path is governed by whether the target bitmap can be made, not by whether the source bits parse. The non-copied path keeps its `Dib` call exactly as it is. The row computation now uses the validated width and depth.

The matching validator, `RecordBitmapFits`, needs the same rule for `RecordBitmap::kCopiedWhole`. Planes must be 1, the depth must be one of the listed values, and bitfields must have depth 16 or 32. Otherwise the open rules and the model drift apart. In the test, the existing `blend` should stay accepted. A new `blendOdd` record with 13 bits per pixel and 8 bytes copied should be rejected, to pin the case where there is no bitmap to copy into.